The start-up screen appears late because the main window and other start-up work are all built before it shows. The screen should show and paint first, and the remaining start-up work should run once it is visible. That way the user sees something at once.

Today runTarvosk builds Form1 and everything it needs before the start-up screen can show, so first paint waits on all of it. frmStartup::ask only takes a parent and runs exec. I'll let it take an optional callback, stored in the dialog. The first paintEvent hands that callback to a zero-delay single shot, so it runs after this paint reaches the screen rather than partway through it. std::exchange empties the member, so the callback runs once even though paint events repeat. An empty default keeps existing callers as they are.

The main window then gets built inside that callback. This means answerHandOffs can no longer hold a Form1 reference. It takes a getter that may return null, and windowInUse has to cope with a null main window. Picture loading on this path can skip format probing.

A test should check that the callback runs exactly once, only after the first paint, and never if it is empty. It should also check that a hand-off arriving before the form exists still brings the startup dialog forward.